The end-to-end tests for the home controls simulate finger taps with a test rig. Today a test that checks "a tap acts once" can pass when the tap never reached any item. Examples are a tap on a spot where nothing takes a press, or touches that something swallows before they reach the window. Such a test proves nothing. Finger taps that reach no item should be reported as a failure, with a readable warning that says which tap missed and where. That way a false pass cannot hide a broken tap path.

The double-tap tests, such as doubleTapActsOnce, rely on rig.fingerTapsAt delivering touches that something in the scene handles. If a tap lands outside every press-taking item, or an event filter eats the touch events first, the visible state does not change. A check like "the lock screen opened once" can then still look right for the wrong reason. The rig should return false in those cases and record a warning through windowrig::takeWarnings. Each test can then assert that the tap was refused and say why.

I want a dedicated test that pins both failure modes down. The first is a single tap just past the window's right edge, at a point beyond rig.window->width(), because inside the window items that take presses cover everything. That tap must return false and warn "finger tap 1 of 1 at (x, 100) reached no item". The second is a double tap on lockButton while an application-wide event filter accepts and consumes every touch event from TouchBegin through TouchEnd. Accepting the events matters: it stops them from being turned into synthesized mouse events, which could still reach the button. That call must return false, leave lockScreen hidden, and warn once with "no finger tap of 2 at (x, y) reached an item". The summary wording differs from the single-tap message, and the exact warning strings should be compared in full.

The warnings list must start empty, so I check takeWarnings before tapping. A scope guard hides lockScreen whatever happens, so a failed assertion cannot leak an open lock screen into later tests. The filter is removed straight after the tap, before any assertion. The rig's own tap code probably needs a look too, so it can detect delivery and produce exactly these messages.